The screenshot run only captures dialogs in their normal states. Nothing shows what the user sees when something goes wrong: the message box when the account check fails because the service errors, and the main dialog afterwards with its token kept. It also misses the messages for an out-of-range file count and for missing tags, the help message, and Cancel with the focus mark on it. On the login side it misses another site handing back a token, and an authorize page that never finishes loading. These screens should be captured automatically so they can be reviewed.

Today the main dialogs are built by `MainDialog` with a fake `checkAccount`. A `checkNeverAnswers` flag can make it spin until cancelled, but otherwise it always returns a successful `AccountCheckResult` for "Alice Example". The services never get a `prompts` object, so whatever the dialog wants to tell the user goes through its default prompts. In an unattended shooting run that probably means a box nobody clicks and nobody photographs. That is why the error and validation messages are missing from the set: they can neither be reached nor captured.

I'll give the dialogs a `DialogPrompts` of the shooter's own. It opens a real `QMessageBox` with the same `Tr(kMessageBoxCaption)` caption, an information icon and Ok for `Inform`, and a warning icon with Ok and Cancel for `Confirm`. A single-shot timer parented to the box saves it under a name and then rejects it. `Confirm` then returns true, so the flow goes on as if the user had agreed. The name is a public field that the caller sets just before triggering the message, and the box copies it when shown, so a later change cannot rename a shot already taken. The object is file-scope because the services only hold a pointer to it, and it has to outlive every dialog. I'd rather do this than fake the boxes with hand-drawn images, because the point is to see the real text, icons and buttons.

The bool parameter can't express a third behaviour, a service that fails. So I'll replace it with a small enum of three modes: answers, never answers, and service fails. In the failing mode the check returns not-ok with `AccountCheckFailure::ServiceFailed` and the detail "HTTP status 503". That gives me both the failure message and the main dialog afterwards, which should show that the token is kept. The successful result also spells out its two extra fields explicitly, as empty values.

For the validation shots, a timer on the dialog puts an out-of-range value in the first row's `maxFiles` and clicks OK. It then restores a valid "200", clears `tagsEdit` and clicks OK again, then clicks help. Each prompt runs its own nested `exec`, so each click returns only after its box has been saved and closed, and the next name can be set straight after. Last, the focus moves through the tags edit to `cancelButton` with a tab reason, so the focus mark shows on Cancel in the final shot. The `Shoot` delays of 1500 and 2500 give these sequences time before the dialog itself is captured.

On the authorize side, which only runs when the stub is available, one `CAuthorizeDlg` waits for its first load. It then has the page navigate to a localhost URL on the stub's port carrying an access_token fragment, and a second later it captures what the window shows. A second dialog uses the stub's stall fault on the authorize path, with `SetStalledPageTimeout(1500)`, and is captured at 2500. The faults are cleared afterwards so later shots see a normal stub. Both dialogs keep the 20-second reject, or save and reject themselves, so a hung page cannot block the run.

The dialog sizing now happens on first show, so shots taken from timers should still get laid-out windows. That is worth a look in the images. What a check should pin down is that every named image comes out: message-check-failed, message-max-files-range, message-no-tags, message-help, the two new main-dialog shots, and the two authorize shots. Each message image should show its own text rather than a neighbouring one.